The soak test presses hot keys by holding each one for a fixed 40 ms of event pumping. On a slow or loaded machine that can miss the once-per-frame keyboard poll, so a press may go unseen. Presses should reliably reach the emulation. The final summary should also say whether the hot keys had any visible effect, not just how many frames were presented.

Today `tap` sets the key down, calls `pump(40)`, and releases it. That assumes at least one frame is polled within 40 ms of wall-clock time. When the emulation runs slowly, which is exactly when a soak run is interesting, the key can go up before the poll ever sees it. The count of presented frames is already available through `display.framesPresented`, so I want to hold the key until two frames have been presented, with a 2000 ms ceiling so a stalled emulation can't hang the tap. Two frames, rather than one, means at least one full poll interval falls inside the hold. I forward-declare `waitForFrames` above `tap` because its definition probably sits further down the file. I need to check whether it already exists there or has to be written, likely as a loop that pumps events until the counter moves.

For the summary, pressing keys proves nothing unless something reacts to them. I'll include `core/emulation.h` and print `frontEndLog.messageCount` and `frontEndLog.windowRequestCount` next to the frame count. Those are the on-screen messages and window requests the emulation thread reported across every game in the run. Whether `frontEndLog` is actually exported from that header, and updated by the emulation thread, needs checking. A test should confirm the counts come out nonzero after a run that taps hot keys.